On the wind tachometer setup page, a reload restores text the user typed but has not saved, such as the units or a field not yet left. The restored text should still count as the user's: corrected on leaving the field and treated as edited. Otherwise the typed value is taken as program-shown text.

Today Reload saves each edited, unwritten field's text, reloads, then calls setText and setModified(true). For a plain QLineEdit that is enough. A FilteredEdit, though, now keeps its own notion of the user's text: any textChanged that did not come from typing becomes the shown text and clears usersText_. So a restored field would have isModified() true but IsTyped() false. CorrectAsLeft would then skip the correction, and SetupPage::Typed would report it as not typed. I will call the page's PutBackTyped instead. It sets the text and marks it as typed for a FilteredEdit, and falls back to setModified for a plain line edit, so both kinds of field behave the same.

The local struct named Typed would hide the static member Typed inside this function, so I rename it to TypedText. A test should reload with a pending scale or units entry. It should then check that the field still counts as Edited and that leaving it applies the correction.